A script saved as UTF-8 gets its command-line arguments from the ANSI command line. Any argument character outside the system code page arrives mangled or as question marks, and the script then reads those bytes as UTF-8, which garbles even characters the code page does hold. Scripts in UTF-8 should receive every argument character intact, in UTF-8. ANSI scripts should keep getting exactly the bytes they get today. The splash window also needs to match the script's text encoding, so that a UTF-8 script's splash shows its characters correctly.

Right now WinMain publishes the script arguments straight after parsing the launch options. It passes the ANSI `command_line` to `script::PublishScriptArgs`, and this happens before `LoadOwnScript` runs. At that point nobody knows whether the script is UTF-8, because `g_host.system.utf8_script` is only set from `g_interp.sections.utf8` after loading. So the publishing has to move after the load. It can then pick its source: an ANSI script keeps using the existing ANSI args, and a UTF-8 script reads `GetCommandLineW()`, converts it with `windows::ToUtf8`, and passes the extra true flag to `PublishScriptArgs`. Launch option parsing (unattended, log path) still runs early on the ANSI string. It needs nothing outside ASCII.

The wide command line still starts with the program name, and WinMain's `command_line` does not. I will skip the name the way the C runtime does for WinMain: a quoted name runs to its closing quote, an unquoted one to the first blank, and any blanks after it are dropped. An unterminated quote just stops at the string's end. For the buffer size, a command line holds at most 32767 UTF-16 units and each becomes at most three UTF-8 bytes, so a static buffer of 3 × 32768 holds any line. It is static so it stays off the stack.

The splash class registration in the splash code now looks at `Utf8Script()`, so `RegisterWindowClasses` has to run after `utf8_script` is set. It moves to after the load, next to the publishing. It probably needs to come before `CreateHostWindow`, and it does. Tests should check that a UTF-8 script receives a non-code-page argument intact, that quoted and unquoted program names with extra blanks are handled, and that an ANSI script's arguments are unchanged.